The host's automation objects each decide on their own how to read Invoke flags and how to compare names without regard to case. The only case-insensitive comparison is hidden inside the member-name lookup, so nothing else can use it. Methods have no shared rule for rejecting a property put, or a plain property read with no arguments. Scripts should see the same result from every object: calling a method as a property gives DISP_E_MEMBERNOTFOUND, and argument counts are checked the same way everywhere.

Right now the file has a case-insensitive comparison, sameNameIgnoringCase, in an anonymous namespace. lookUpMemberNames uses it to match the incoming name against the MemberName table. It checks that the lengths are equal, then compares the strings byte by byte with std::tolower after a cast to unsigned char. Nothing outside this file can reach it. There is also no shared helper that reads the DISPATCH_* bits in Invoke flags, so each object's Invoke probably tests those bits itself and may do it differently.

I will move the comparison out of the anonymous namespace, rename it sameTextIgnoringCase, and declare it in the header, because it is not only about member names. I will rewrite the loop as std::equal behind a length check, which is why I include <algorithm>. Both the unsigned char cast and the length check must stay, or negative chars and unequal lengths go wrong. Beside it I add isGet and isPut for the flag bits, plus expectMethodCall for methods. expectMethodCall refuses any put, and any call that is not a get. It also refuses a property get that has no DISPATCH_METHOD bit, passes zero arguments and has minCount zero. For those it throws InvokeError with DISP_E_MEMBERNOTFOUND, so that a script treats the member as a method. Otherwise it passes on to args.expect(minCount, maxCount). Callers often send PROPERTYGET|METHOD together, and isGet accepts that.

lookUpMemberNames needs the new name. The per-object Invoke code still needs a look, so it can move to these helpers. Tests should pin several cases: case-insensitive matching, including a non-ASCII byte and strings of different lengths; a put that throws; a bare get with no arguments when minCount is 0; a bare get with arguments, which goes on to the count check; and a method call with the wrong argument count.